On a scaled (high-DPI) screen the barcode surface in the main window should not come out blurred: bar edges that are smoothed or shifted may scan badly. I want the surface to show its drawing exactly at normal scale, and at 2× or 3× every drawing pixel should become a sharp, uniform r × r block.

The layout test only checks colours: a black window, white captions and a white surface. Nothing checks how the barcode view puts its image on a device whose pixel ratio is above one. Qt probably scales the image there with interpolation, or with a smooth-transform hint, which blends the bar edges into grey. Painting the image with a plain nearest-neighbour scale, so each source pixel fills whole device pixels, keeps the edges sharp. That suits the integer ratios I care about more than drawing the bars again at device resolution, which could change their widths.

I extend BlackWindowWhiteCaptionsWhiteSurface and rename it to say "sharp at every scale". After the text is set to "A", so there are real bars with edges, the view's grab, converted to RGB32 because the grab format may differ, must equal surface(). Then, for r of 2 and 3, rendering the view into an RGB32 QImage of the surface's size times r, with its device pixel ratio set to r, must equal surface().scaled to that size. The default fast transformation is exactly pixel replication, so any smoothing or off-by-one placement fails the test, and the message names r. Fractional ratios stay out of scope.